The export command's summary line reports frames, files and the output directory, but nothing about anything that went missing. So a user or script cannot tell from the output whether the export was complete. The summary should also state a count of what is missing, and show zero on a clean run.

Today a successful `export … --format MP4 --out dir` prints `frames=N files=1 dir=…`. It says nothing about shortfalls. That matters more now, because a file that cannot be written stops the run instead of carrying on. The companion export test no longer expects progress to reach the full frame count in that case. An export can therefore end with fewer frames written than the take holds, and the summary has to say so. I'll add a `missing=` field between `files=` and `dir=`. It will probably be filled from the shortfall the export run already tracks. Whether it counts frames or files still needs a look against the run's fields before I settle the wording.

I keep `frames=` and `files=` where they are and put the new field before `dir=`. The directory stays last, which keeps parsing of paths with odd characters simple. For the colour MP4 test, a full clean run must read exactly `frames=<count> files=1 missing=0 dir=<out>`. The exact string match pins both the value and the field order. Other tests that compare the summary line, probably the image-format export in this same test, need the same update.